Formatting a date or time re-reads the format text from scratch for every value. In merges that write dates through FDTM over many rows, the same format is parsed again for every row and every field, which costs time for no gain. I want a format to be read once and then applied to any number of values and locales. The result must be exactly the text that formatting with the format string gives today. That includes odd formats, quoting, nested locale patterns, out-of-range values and errors, so that no document merges differently.

Today FormatDateTime takes the format text, the value and a TMgLocale, and interprets the text each time. It resolves letter runs and their case, quoted sections, an "m" that means minutes when it follows an hour, am/pm markers, and the "c", "t" and "ddddd"-style letters that expand into the locale's own short and long patterns and separators. Nothing is kept between calls. So a format used for thousands of values is re-tokenised thousands of times. That repeated reading is the cost I want to remove.

I plan to add a compiled form, a TMgDateFormat filled by CompileDateFormat, and an AppendDateTime that writes a value onto the end of an existing string. Appending avoids building a temporary for each value. The main design constraint is the locale. A compiled format must not bake in the locale's patterns, separators or AM/PM strings, because one compiled format has to serve any locale. So the expansion of "c", "t", "ddddd" and friends, and the separator letters, has to stay a write-time step. The "m"-after-hour rule inside an expanded locale pattern has to behave exactly as the text path does. Caching finished output instead would not help, since values change on every row.

Several edge cases have to match byte for byte. These include an empty format, an unclosed quote, a lone double quote, an empty pair of single quotes, and unknown letters passing through. They also include over-long runs like "mmmmmm" or "ddddddddd", and mixed-case letters. Values matter too: zero, a negative fraction, year 1 and 9999, a leap day at the last millisecond, and a value too large to convert. That last one must raise EConvertError just as FormatDateTime does. Callers elsewhere need to change as well. FDTM with a literal format should compile once per format entry. A format held in a variable should probably be read again on every value, so a change in the variable still takes effect. Null dates and text fields should keep their current behaviour.

The test should pin the equivalence directly. It should take a broad list of format strings and compile each one once. It should apply the compiled format to a spread of values under two locales, a default one and one with different separators, patterns and AM/PM strings. Each result should equal "kept " plus FormatDateTime's output, which also checks that existing text in the target string is preserved. A final check should confirm both paths throw on an out-of-range year.